An old GNU sparse file whose map has more regions than its header holds breaks extraction of everything after it. Its map continues in extra 512-byte blocks between the header and the data, and those blocks are neither a header nor data. The sparse entry should still be reported as an unsupported entry and skipped, and the entries after it should extract normally.

Today process_header treats a type 'S' entry like any other body and calls start_body with entry.size right after the header. When the header says map extension blocks follow, those blocks come before the data, so skipping entry.size bytes from there lands short of the entry's end. Its trailing data is then read as a header, and the rest of the archive is probably judged damaged. I can't work out in advance how many extension blocks there are: the header's byte at offset 482 says at least one follows, and each block's byte at offset 504 says whether another does. So I add an extension state that reads whole blocks through take_header. The new process_extension starts the body with the saved size only when a block's flag is clear. I don't parse the map, because the entry is skipped anyway.

Being cut short partway through the map should give a header-like message in problem(), and feed has to route the new state. The test builds a file with 12 scattered regions, more than the header holds, using GNU tar's oldgnu format. It checks that "sp" is reported as skipped, that "kept" extracts with its content, and that exactly one entry fails.